When a recording segment closes, the only thing written to the catalog is its clip row. Nothing records the span the capture actually covered, how many frames and samples it holds, a hash of the file, or the stretches inside it where no signal was captured. A file the recorder could not close properly looks the same as a good one. Each closed segment should also get a ledger entry with its measured span, counts, hash and state ("completo" or "parcial"), plus one entry for every gap in it. That way an hour's coverage can be audited afterwards.

Today the window takes a finished segment from the recorder and hands a clip row for `sql_clips` to the catalog writer. The existing test `closedSegmentBecomesClipRow` checks that a clip row appears, that the second view is re-read and that the panel shows "STOP" after stopping. The recorder already reports a measured start and end, frame and sample counts, and a list of uncaptured stretches for each segment, carried in the `TSegmentInfo` it hands over. It also says whether the file was closed cleanly. None of that reaches the database, so there is no way to prove later that an hour was covered, or to spot a truncated file.

I want the ledger row to hang off the clip row rather than be written on its own. The catalog writer is gaining child rows with a parent column. Each row's hash is taken from a named file before the row's transaction, so the catalog's lock is not held while a large file is read. It is also gaining a `CatalogRow::stored` helper that keeps milliseconds in stored timestamps. With that, the window can append a `segmentos` child (keyed by `id_clip`) to the clip row, and under it a `lacunas` child per gap (keyed by `id_segmento`). Clip, segment and gaps then land in one transaction and survive a catalog outage through the same journal. The alternative the code also allows would have the window hash the file itself and insert the rows separately. That would read whole files on the GUI thread, and the window would have to know the clip id before the writer has produced it. Both are reasons to avoid it.

The segment row carries the file path, the channel and descriptor taken from the configuration, the measured `inicio` and `fim`, the frame and sample counts, and the state. Each gap row repeats the channel, stores its own start and end, and gives "sem sinal" as its cause. Boundaries must keep their milliseconds. Captures do not start on the second, and a coverage sum that rounds would invent or hide gaps.

The failed close is the edge case to get right. When the recorder reports a segment it could not finish, with no measurements and possibly no file on disk, the ledger row should still exist with state "parcial". Its span should be null rather than a bogus invalid date, which is why `stored` returns an empty variant for an invalid time. Its hash should be null because there is nothing to read. The writer's hashing already leaves the value empty when the file cannot be opened. I still need to check that the window sets the state from the recorder's success flag and not from whether measurements are present.

Beyond the window, the writer's table whitelist has to admit `segmentos` and `lacunas`, and the journal line format has to round-trip children, the hash file and the parent column. Probably the catalog schema that the fixtures create also needs both tables. The coverage query that reads the ledger back belongs to the writer's tests.

The test drives the real window. It writes a small file and completes it with a 3-second span starting at 10:00:00.137, 90 frames, 144000 samples and one half-second gap. It then completes a second, missing file as failed and waits for two clip rows. On a separate connection it joins `segmentos` to `sql_clips` and checks the path, "CANAL2", "GLOBO", both timestamps with milliseconds, the counts, "completo", and the SHA-256 of the bytes written. For the failed file it checks "parcial", a null start and a null hash. Finally it checks that exactly one gap row points at the first segment's id, with exact boundaries, cause and channel.